Feeding candles as dicts to `update` is slower than it should be: every call builds fresh key strings before it looks anything up, and that costs more than the lookups. Tuple candles have a correctness problem too. Any failure converting a field becomes the generic candle-shape error, including Ctrl-C, a failed allocation, and the "Already borrowed" RuntimeError raised when a conversion re-enters the same object. I want dict candles to be cheaper per update. Only genuine "this value is not a number" failures should be reported as a bad candle shape. Everything else should reach the caller unchanged.

Today `extract_candle` takes two paths. For a tuple it runs `PyFloat_AsDouble` on the five price and volume items and `convert` on the timestamp, and any failure is cleared and replaced by `candle_shape_error()`. For a dict it calls `PyUnicode_FromString("timestamp")`, looks the key up and drops the string. Then `candle_dict_field` does the same for each of "open", "high", "low", "close" and "volume". So one dict update allocates and frees six strings, and that dominates the cost of the lookups themselves.

For the dict path I will build the six keys once and keep them for the life of the process, in reading order with "timestamp" first. I will create them with `PyUnicode_InternFromString`. Because they are interned, the literal keys in the caller's dict are usually the very same objects, so the lookup can match on identity. `candle_dict_field` will then take the key object plus a plain name used only for the "candle missing key '%s'" message, so the message does not change.

The lazy initialisation needs care. I use slot 5 as the "done" marker, since it is written last. The allocation can probably run arbitrary code (GC callbacks) and so let another thread in. For that reason I build all six into a local array first. Only then do I check the marker again: if another thread already filled the table, I drop my copies; otherwise I publish mine. A failure partway through frees what was made and returns null, and the caller returns false with the error set. The keys are deliberately never released.

For the tuple path I want a single helper that decides whether a field failure is about the value. It lets these pass through as raised:
- anything that is not an `Exception` (KeyboardInterrupt, SystemExit);
- MemoryError, which fits the other work making allocation failure a retryable MemoryError rather than an internal error;
- the borrow-flag RuntimeError.

The borrow error is a plain RuntimeError, so the only way to recognise it is by its text: "Already borrowed" or "Already mutably borrowed", matching `set_borrow_error`. To read the text I fetch, normalize (the value may still be unnormalized), take `str`, compare, and restore. If `str` itself fails I clear that secondary error and treat the exception as not a borrow error. I require the type to be exactly RuntimeError, so subclasses still become the shape error. Every other `Exception` is cleared and turned into the shape error, as before.

I considered simply propagating everything on the tuple path. That would change the documented shape message for ordinary bad values such as strings, so I keep the narrow exception list. The dict path already propagates conversion errors without clearing them, so it needs no such helper.

Tests should pin down these cases:
- A tuple field whose `__float__` raises KeyboardInterrupt, or MemoryError, surfaces that exception unchanged.
- A field raising ValueError or TypeError still gives the shape error, for both a price field and the timestamp.
- A field whose conversion calls back into the same object surfaces "Already borrowed".
- A dict missing "close" still reports "candle missing key 'close'".
- A dict without "timestamp" still defaults it to 0.
- Dicts whose keys are non-interned but equal strings still work.